Programs that draw in a window read their keys, Enter in particular, from the terminal they were started from. Two things get in the way. When the window appears it takes the keyboard focus, so the user's next Enter goes nowhere useful until they click back into the terminal. And when no window can be shown at all, as on a console without a desktop or over a remote login, the message only says "DISPLAY is not set" or "Could not open display :99", which does not tell the user what to do instead. The window should appear without taking focus, and the failure message should point to alternatives.

Today look_at_display() sets a bare error, "DISPLAY is not set", when the variable is missing or empty. When XOpenDisplay fails it gives "Could not open display" plus the name, and adds a reason only when out_of_descriptors() says the descriptors have run out. In both cases the user is told what failed but not how to go on. I will keep one piece of advice in a single constant shared by both paths: run it from a desktop session, or try somrun or the web page. The missing-DISPLAY case becomes "No display (DISPLAY is not set): " followed by that advice. When the display cannot be opened, the descriptor reason still wins if it applies, and the advice stands in its place otherwise, because telling someone to log into a desktop is the wrong fix when the process is simply out of file descriptors. The header comments and the window module's description of its stderr output need updating to match, and the programs' titles that say "the console" probably want to say "the terminal you started it from" as well.

For the focus, I will turn on SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN. I will not rely on it alone on X, because how window managers honour it there probably varies. So I will also set _NET_WM_USER_TIME to 0 on the window before it is mapped, which tells the window manager that no user asked for it. The new ask_not_to_be_focused() returns false when the Xlib calls it needs are not loaded. The property has to be set before mapping, so it must be called at that point.

A test should open a terminal-like window under a window manager, start the program, and check that _NET_ACTIVE_WINDOW still names the terminal after the canvas window is shown. Another check should confirm that the no-DISPLAY text matches exactly.